When the main window is minimised, the quick-view preview window that sits over it stays on screen on its own. It should go away along with the host window while the host is minimised, and come back over the host when the window is restored.

In ResizeHandle I place the viewer window V over the host's client area. I read the host's screen position with ClientToScreen, and I decide whether to show it from IsWindowVisible(AHandle) alone. A minimised top-level window probably still leaves its child host reporting visible, because IsWindowVisible only checks the WS_VISIBLE styles up the parent chain. So the preview stays on screen, stranded, after the main window is minimised. The code already takes Root with GetAncestor(AHandle, GA_ROOT) for the z-order check. I can compute Show after that and also require !IsIconic(Root). That keeps one place deciding visibility and avoids adding a separate minimise handler.

The restore path has to place the preview again. I still need to check that ResizeHandle gets called on restore and on minimise, for example from a size or position notification. The test should minimise the window and wait until the viewer's main form is no longer visible. It should then restore the window, bring it to the foreground, and check that the preview is back on screen over it.